Importing edited files back into an archive relies on knowing which file an export wrote for each entry. Today the import decides that with its own copy of the export's name rule, and the two copies have drifted apart. An entry can then be matched on import even though no export would ever write that file, or the reverse. Import should match exactly the files an export writes. Separately, when the archive was opened through a link, the scratch files made while re-compressing should sit beside the real archive, where the rewrite and the leftover clean-up work, not beside the link.

Today ExportedFileOf walks ArcFilePath on "\" and checks each part and the file name with a local IsSafeComponent. That function converts the text with TextToNative and refuses an empty name, ".", "..", and any name containing "/", "\", ":" or NUL. The export side checks names differently: its IsSafeComponent defers to IsSafeNativeName, a platform-aware rule tied to NativeNameRefusal. So the import's comment that it follows "the export's own rule" is no longer true, and a name one side accepts the other may refuse. The export's PlaceOf already turns an entry into its folders and file name, or nullopt when any part could lead outside the chosen folder. I am moving PlaceOf into a shared header so both sides use it. ExportedFileOf then becomes a thin wrapper: it returns "" when there is no place, and otherwise joins each folder through AsListed with "/" and appends the AsListed file name. I prefer this to patching the import's check to match, because a second copy would drift again. The header comment on ExportedFileOf should point to PlaceOf.

The second issue is in ApplyImport. The DeflatePipeline is given program.arc.OpenArcPath as it is. If that path is a link, the scratch files probably land in the link's folder. Meanwhile CheckArchiveCanBeRewritten now clears stale temporaries beside ResolvedPath(OpenArcPath), and the rewrite writes its new file there too. Passing the resolved path keeps all three in one folder, so a killed run's leftovers are found and no cross-device move is needed.

Tests should cover a few cases. An entry whose name the platform rule refuses should give "" from ExportedFileOf, even if the old byte check would have passed it. Nested folders should still join with "/". For an archive opened through a link to another folder, the scratch files should appear only beside the target, and none should be left beside the link afterwards.